Saving a dictionary takes far more memory than the file it writes. The whole .dcf text is built in one std::string that is reserved from a fixed per-item guess. When a dictionary's text runs past that guess, the string grows, and the old and new buffers live side by side for a moment. With large dictionaries this raises Save's peak memory well above the file size and can make Save fail for lack of memory. Saving should need little more memory than the text it writes, and the text must stay byte for byte the same.

Today CDataDict::Save calls DcfToText, which runs a DcfWriter into a std::string, and then hands the text to WriteFileAtomically. DcfWriter::Write reserves 4096 plus 256 bytes per item, counting items with a cheap walk of the records. That 256 is only a guess. Any dictionary whose text per item goes past it makes the string reallocate, and every reallocation copies the text while both buffers are held. The peak is set by that growth, not by the file. Raising the guess on a std::string is no cure, because a reserve there is a real allocation that the returned string keeps holding.

What I want is a buffer where a generous reservation costs only address space, and where pages that are never written cost no memory. The FileText type from DcfText.h fills that role. So I make DcfWriter a template over its output, Out. Write takes bytesPerItem and reserves 4096 plus ItemCount times that. EstimatedSize becomes ItemCount, which returns the plain count. DcfToText stays on std::string with 256, for callers that want the text itself. A new dcf::SaveDcf writes into a FileText with 1024 bytes per item and passes its data and size to WriteFileAtomically.

I also considered a first pass that works out the exact size. That would mean formatting everything twice, so the large reservation is cheaper. CDataDict::Save then just returns dcf::SaveDcf and keeps its bad_alloc catch around it.

The helpers that append text have to accept both output types. AppendValueText, AppendEscaped and AppendHexByte become templates, defined in their .cpp files; the first two get explicit instantiations for std::string and FileText and extern template declarations in the headers. FileText therefore has to support reserve, appending a char, a C string and a string_view, data, size and being moved out. I still need to check how it behaves when a text goes past the 1024 bytes per item, and that it still writes correctly then.

A test should pin down that the file SaveDcf writes is byte for byte what DcfToText returns, including values that need escaping. The benchmark's save_peak_x_file should show the lower peak. For that, the dictionary to save should be read from its file rather than built with temporaries, because heap memory freed while building it would be reused by the save and hide what the save really needs.